Reading a log with many embedded BDD dumps is slow. Each dump node is rebuilt through a general if-then-else, so a large forest costs far more than its size suggests.

The log reader is also moving to read the file through an in-memory window. It will hand the dump loader a stream that is not a plain file. That loader bounds its counts by the file's size, and it can only learn that size from a plain file. Over such a stream the bound is lost.

Wanted: callers can tell the loader the stream's size, and a dump's nodes are built quickly. The results must stay the same.

Today `Loader::header()` learns the size by calling `fstat` on `fileno(fp_)`. It keeps that size in `fileSize_` only when the stream is a regular file; otherwise `fileSize_` stays -1. The header comment says the size bounds the counts. A memory or cookie stream has no regular file behind it, so those counts go unchecked. The log reader is about to read dumps through exactly such a stream over its window of the file.

The simplest fix is to let the caller pass the size. I give `Loader` a `givenSize_`, and when it is at least zero it wins over `fstat`. A value of zero counts as a real size. I keep `loadArray(fp, mode)` and make it forward -1 to a new three-argument overload. Existing callers on real files then keep the `fstat` path unchanged. The header documents the size as everything the stream reads from its offset 0, the same meaning a file's size has. I should check that the log reader's stream really starts at offset 0 for each dump.

The slowness is in `build`. It makes one `bdd::Bdd` per support position with `ithVar`, and then calls `bdd::ite(x, then, else)` for each node and each needed polarity. The complement-free engine needs separate plain and negated functions, so that can mean two `ite` calls per dump node. Each call goes through the operator machinery and its caches, and the node table grows piecemeal as it fills. The dump already gives children before parents, so each node could be made straight from its index and two built children.

For that I use the engine's node builder. `builder.node(index, low, high)` takes the else child first, so the argument order flips compared with `ite`; that is an easy slip. Before the loop I count the nodes to build, one or two per node as `need[i]` says, and call `reserve` once so the table is grown before the loop, up to its cap. I replace `varAt` with `varIndex`, an array of plain ids. I still call `ithVar` for each one so the variable exists before any node refers to it.

There are edge cases. The manager's variable order need not match the dump's order. The builder handles that by falling back to `ite` when a child is not strictly below the node's level, so correctness does not depend on order; only the fast path does. The builder turns off reordering while it lives, because making nodes outside an operation must not trigger a reorder. That means I must keep the builder scoped to `build` and not hold it any longer. Constants still come from `one()` and `zero()`, and roots still go through `value(r, 0)`.

Tests should pin down several things:
- A dump loaded from a memory stream with its size given yields the same roots as the same dump loaded from a file.
- A dump whose counts exceed the given size is rejected over such a stream, as it is over a file.
- The directly built functions equal the ones `ite` would build, in both polarities and with complemented references.
- This still holds when the manager's variable order disagrees with the dump's, which exercises the fallback.
- On the log side, reading through very small windows gives the same entries as the default window.